Exporting the event configuration should never damage the archive that is already at the chosen path. Today an export that fails in the privileged helper still leaves that archive emptied. If nothing was there before, it leaves a new empty file behind. The user ends up with a broken or misleading archive and no good copy. When an export fails, an older archive should stay exactly as it was, and no new file should appear. A target that cannot be used, such as a missing folder or a directory, should still be refused with a clear reason before any privileged action runs.

Right now `ConfigAccessService::exportConfig` opens the target with `QIODevice::WriteOnly` and closes it again before it builds the `exportconfig` KAuth action. That open does two jobs: it checks that the user may write there, and it creates the file. Opening for writing truncates, so an existing archive is emptied before the helper has done anything. The test `exportCreatesTheFileFirst` currently pins this down by expecting the file to exist with size 0 even though the scripted helper returned -1. That expectation is the bug written down as a contract, so it has to go.

What I want is to check the target with the user's own rights and leave it untouched. The helper then writes the archive and, ideally, replaces the target only once the new archive is complete. Whether it actually does that still needs a look on the helper side. I considered opening without truncation (Append or ReadWrite), but either one still creates a file when none exists and still touches the target. A read-only `QFileInfo` check plus `::access` answers the question without writing. Because `access` uses the real user id, it matches what the calling user could do.

The checks split on whether the target exists. If it exists, it must be a regular file. A directory gets `qt_error_string(EISDIR)`, and anything else, such as a fifo, gets a translated "is not a regular file" message. After that it must pass `W_OK`. If it does not exist, the parent directory must pass `W_OK | X_OK` and must really be a directory. The access check alone can pass on a regular file that happens to be executable, so a path through a file reports `ENOTDIR`. I use absolute paths throughout so relative paths resolve the same way as before. A missing parent fails `access` with ENOENT. That should give the same text the old `QFile::open` produced, which keeps the existing missing-directory expectation valid.

The tests change shape. `exportLeavesTheTargetToTheHelper` runs two rows: one with an older archive holding "an older archive", and one with no file at all. In both rows the helper fails. Both rows still check the action name, the helper id and the single `output` argument. Then the older archive must read back byte for byte, and in the empty row the file must not exist.

`exportIntoAnUnusableTargetRunsNoAction` also becomes data-driven. The missing-directory row keeps deriving its expected error from a real `QFile` probe, so it follows whatever the platform says. The new row passes `m_dir.path()` itself and expects "Is a directory". Both rows require `exportConfig` to return false with that error string and no action to be queued.

Some cases stay uncovered: a read-only existing file, a non-regular file, and a parent that is a file. They are harder to set up reliably in a temporary directory, and under root the permission cases would pass anyway. The "Is a directory" literal assumes an English C library message, as the existing error comparisons in this file already do. I'll update the slot declarations to match the new names and their `_data` companions.